During an encode run each input file's tags are read with TagLib several times over: once to build the name when --name is given, again for the album grouping under album ReplayGain, again when the audio is opened, and again for the source marker's tag digest. On large libraries this is wasted work, and the passes could see different tags if a file changes mid-run. Each input's own tags should be read at most once per run and reused everywhere after that. Output names, written tags, album grouping, marker digests and every usage error must stay exactly as they are.

Today planOutputs is one long function. It checks that --output, --out-dir and --name agree. It takes the paired output from the last of two files, or puts it beside a lone input. It expands folders and then fills the batch items. A local lambda, `named`, builds a name below --out-dir. With --name, that lambda calls `request.inputTagsOf(input)` and merges the given tags over the item's tags over that result. The tags it reads go nowhere: they are thrown away once the name is rendered. Other parts of the run then read the same file again. The album loop in planTracks reaches it through tagsGivenTo. AudioInput::open calls readInputTags. The marker digest calls tagsGivenTo again.

The cure is for the item to carry the tags once they are known. BatchItem gets an optional slot for the input's own tags. In the other files, a free inputTagsOf(item) returns that slot or reads the file. tagsGivenTo gains an overload that takes the tags already in hand. AudioInput stops calling TagLib and only exposes the libsndfile strings. The encoder merges those strings under the input file's own tags from inputTagsOf(item), keeping the old precedence in which TagLib's tags win. It then uses the same value for the marker. The planner's part is to fill the slot whenever it reads the tags for a name. For that the naming step needs the item itself, not just a path and a loose tags argument.

A lambda that writes into the item it is naming is awkward. This is a good moment to break planOutputs apart along its existing seams. The option-agreement check, the paired-output choice, the naming below --out-dir and the manifest loop each become a small helper in an anonymous namespace. The naming helper takes the BatchItem by reference. It stores the tags it reads, then merges given over the item's tags over those. Both callers construct the item first and then ask for its output. The file loop builds it with empty tags; the manifest loop builds it with the entry's tags, so the merge is the same as before. Items without --name leave the slot empty, and the tags are read lazily later, at most once.

I have to keep the existing behaviour exactly. The paired-output helper returns request.output whenever --out-dir or --output is set. It takes the last of two files and pops it from the list. It places a lone input beside itself only when there is no manifest, the input is not standard input and it is not a directory. That is the old branching with the order made explicit. The manifest checks keep their messages and their order. Standard input without an "output" fails before the missing-out-dir check. Relative outputs still go below --out-dir unless they name a standard stream. The "several inputs" and "--output takes one input" errors stay in planOutputs untouched. Every brace-initialised BatchItem needs the extra trailing member.

Standard input never reaches the naming helper: a manifest's "-" needs an output, and a lone "-" is not placed beside itself. So no TagLib read is attempted on a stream from here. I should still check how inputTagsOf behaves for "-" in the album loop; probably readInputTags returns nothing and value_or yields empty tags.

Tests should pin down that with --name and album gain each input's tags are read once, for instance with a counting inputTagsOf in the request. Rendered names, including templates already ending in .mp3, must not change. Manifest entry tags must still override file tags in names. The marker digest must match what a later run computes. Every usage error text should be unchanged.